The connectivity check can wait forever. Its wait ends only when the check's state flips, and that depends on the time-out timer, which closing the window stops. Closing the window during a check, or a stopped timer, therefore leaves the client stuck. The check's wait should keep the same limits as the timer and should end when the window closes.

Today this header declares TClock, TSystemClock, TTimeLimits with LogonLimits, CheckLimits and SocketLimits, and ElapsedMs, TVerdict and Judge, all next to the tick and branch logic. Judge and ElapsedMs are defined out of line in the time-outs source. In that source, CheckTick ends an overdue check by hand: it disconnects the check socket and clears the check's fields itself. The session's CheckConnection waits until Waiting drops, and nothing but the timer path drops it. I want the session to judge the check against CheckLimits on a clock it holds. It also has to give up the wait when the window is closing. That means the session needs the clock and the limits, but it should not depend on the whole time-outs header.

So I am moving the clock, the limits and Judge into a small header of their own. ElapsedMs and Judge become inline there, and the logic stays the same: exceeding means strictly greater than the limit in whole milliseconds. This header and the session header both include it. Keeping one Judge means the timer and the session's own wait cannot drift apart. CheckTick should call the session's EndCheck instead of repeating the cleanup. The test's driven clock moves to a shared support file so session tests can drive it too. Tests should pin down that the check's wait ends once a limit is exceeded, even with the timer off, and that a close during the wait does not mark the check as timed out.